The download callback on the audio engine cannot tell which stream a block belongs to. Its third argument is a user pointer that is always null. When a network open is stopped, or a new Play starts while an old download is still running, blocks from the old stream reach the handler and look just like blocks from the current one. A client that saves or shows downloaded data mixes streams. Each download block should carry something that names its stream, and callers should be able to ask the engine which stream is current, from any thread, so they can drop blocks from a stream that is gone.

Today openInWorker passes a lambda to OpenUrlStream that forwards to onDownloadBlock with only the block, the length and the complete flag. onDownloadBlock then calls OnDownload with nullptr as the user argument. Play already bumps playSerial_ so that a late end report from an earlier stream is dropped. Downloads get no such check, so the handler has no way to tell old blocks from current ones. The handler runs on the download thread and must not wait for the main thread, so it cannot just synchronise with the engine to find out.

I'll swap the unused void* user for a std::uint64_t generation. I'll also add an atomic streamGeneration_ with a StreamGeneration() accessor that is readable from any thread. Play sets it to the new playSerial_ value. openInWorker captures playSerial_ once at the start, which holds because Play waits for the worker, and binds it into the block lambda, so every block names its stream. Reusing playSerial_ is better than keeping a second counter. Passing the generation and keeping the void* would leave a dead parameter, so I'll replace it. Stop clears the generation to 0 when an open is still pending, and so does completeOpening when the open fails. That way a handler comparing the block's generation against StreamGeneration() sees the mismatch at once, even before the worker ends. The header comment on DownloadHandler needs rewriting to match. Every OnDownload user has to take the new signature, which probably means more places than the net test fixture.

In the tests, the flag that checked the user pointer becomes a check that every block's generation matches the engine's current one during a normal network play. The stop-during-open test should grab the generation before Stop, expect it to be nonzero, and expect StreamGeneration() to read 0 after Stop.